The aids overlay keeps what it last drew in two places. The drawn record holds a copy of each place and state, and a second saved mark holds the colours and the dot's on/off state. Deciding whether anything changed means comparing fields from both, by hand, and a field added later could easily be missed, leaving a stale frame on screen. I want one record of what was drawn, with one comparison against what is wanted. Separately, the mark finder allocates a fresh row buffer on every call. It should stop doing that, and it should reject mark widths it cannot hold.

Right now `Aids::step` builds a `Drawn` by copying `dot_x`, `dot_y`, `halo_x`, `halo_y`, `size` and `still` out of `want_`, one by one. The colours and the `dot` flag are not in `Drawn`. They sit in `colours_`, which is assigned from `want_` after a draw. The `moved` test then mixes the two: places against `drawn_`, colours and `dot` against `colours_`. `paint_under` and `paint_over` do the same mix, reading geometry from `drawn_` and colours from `colours_`. It works, but the drawn state is split across two members that must be updated together. Each new field in `AidsMark` needs a copy in `step`, a term in `moved`, and a choice of which member to read it from.

The simpler shape is for `Drawn` to hold an `AidsMark` outright and set it from `want_` in one assignment. `colours_` then goes away, and the painters read everything from `drawn_.mark`. For the change test I am adding a small `same_look` helper that compares the fields that affect how the mark looks at fixed opacities: `dot`, `still`, both positions, `size`, and both colours. Opacity changes are already caught by `faded` and `fading`, which read the fade objects. So a field of the mark that only feeds the fades does not belong in this comparison. That is why the header comment says the stored halo opacity is the wanted one, not the drawn one. I considered defaulting `operator==` on `AidsMark`, but it would also compare whatever feeds the fades. A named helper makes clear what "looks the same" means here.

`pulsing` now reads `want_.still`, which is the same value as `d.mark.still` since the mark was just copied in. In `paint_under` the early return has to move below the point where `d` and `m` are bound, and it checks the same conditions as before: halo opacity not positive, or size not positive. `dot_square` and `halo_square` just read through `d.mark`. They still use the same reach formulas, so the invalidated regions for the old and new frames do not change.

On the finder side, `find_mark` builds a `std::vector` of `width` words on every call. That is an allocation on a path that probably runs per frame. A fixed `std::array` capped at a small maximum avoids it, but then widths outside the cap must be refused. I will return `std::nullopt` for `width < 1` or above the cap. The old code would have tried to size a vector from a negative int cast to `size_t`, so the guard is an improvement in itself. The header comment for `find_mark` should state the cap. The `<vector>` include goes and `<array>` comes in.

This file presumably passes its own mark width, `kAidsMarkWidth`, to the finder. A `static_assert` that it fits under the cap turns any future overgrowth into a build error rather than a mark that silently never gets found. Other callers of `find_mark` still need a look to confirm their widths fit.

For tests, I want to pin down a few behaviours. A change of only the dot colour, only the halo colour, or only the `dot` flag should still produce a redraw and a non-empty changed region, since those cases moved from `colours_` into the comparison. Changing nothing should produce no redraw outside pulse timing. `find_mark` with width 0, or one above the cap, should return nothing, and a width exactly at the cap should still find a planted mark.